Levels 4 to 7 compress less well than they could, and they pay a fixed set-up cost even on tiny inputs. The three-byte hash is narrow enough to collide often, and the lazy step compares only match lengths. Small inputs that fit in the first window should get hash tables sized to them. Levels 4 to 7 should then give a better balance of size and speed. Their output bytes may change, but level 8 and level 9 output must stay exactly the same.

Today MiddleChains hashes four bytes into kMiddleHeadBits (15) bits, which use the record's hashHeads, and three bytes into a nearThree table of only 12 bits. Both widths are compile-time constants. StartMatcher memsets hashHeads and calls ClearMiddle over the whole structure no matter how short the input is. Only the table levels fill the first window to learn the input's length. I want to widen the three-byte hash to 14 bits and keep the arrays at that full size. I also want to store per-stream headShift and threeShift in MiddleChains, each being 32 less the width in use. Then an input that the first window holds whole can use narrower hashes, down to a floor of kMiddleLeastBits, and only that part gets cleared. A per-stream shift fits better than separate compile-time sizes, because the width depends on the input and not on the level. So StartMatcher has to fill the window for middle levels too and pass the whole-input length to ClearMiddle. When the input does not end in the first window, the length passed is zero, so the full widths are used.

The lazy loop gains overloads, KeepsDeferred and FarThreeLimit. For level 8's ChainSteps, KeepsDeferred keeps the old rule that a deferred match wins unless the current one is longer. I am also lowering the first tuning value for level 6 from 8 to 6. The tests that walk the chains must hash with state->middle.headShift. The golden pins for levels 4 to 7 change, and the pins for levels 8 and 9 must stay identical.